Two paths that name the same file do not reliably compare equal today. They can differ by a symlinked folder, by "." or "..", or by pointing at a file that does not exist yet, such as an output still to be written. Clash checks and "input is also an output" checks need this to work. Equal should mean same file, while letter case still counts on this platform.

Decoding needs to tell when an input is also an output, or when two outputs collide. Comparing path texts misses a symlinked folder and "sub/../". A full canonical resolution, which the filesystem library offers, fails for a file that is not there yet, and outputs usually are not. So I want platform::ComparablePath to resolve as much of the path as exists, following symlinks, and then normalise the remainder lexically. That way "real/./new/../song.wav" gives the same key as "real/song.wav" even though "new" is missing. On this platform names stay case-sensitive, so "Song.wav" must give a different key. Windows folds case in its own version.

The test builds a temporary folder containing a real folder, a subfolder, and a symlink to the real folder. The file itself is never created. It pins four things. The symlinked path matches. A ".." through an existing subfolder matches. A "." and ".." through a missing folder matches. A case change does not match. The callers in the batch and playlist code that compare inputs and outputs probably need checking to make sure they go through this function.